The lenient integer reading of settings fields keeps an outdated rule. A number too big for 32 bits comes back as a truncated run of its digits. A blank or tab after a number counts as text after it. The network port also goes through its own separate check. I want one integer reading that the settings readers all share: trailing blanks and tabs treated as padding, and out-of-range numbers giving the nearest 32-bit value. The existing tests that pin the old rule have to go.

Today ReadInt goes through ReadIntField. It skips leading blanks, takes a sign and a "$", "x" or "0x" prefix, and stops at the first digit that would push the value past the 32-bit limit. In that case it returns the digits read so far, without their sign, capped at the int32 maximum. The table in FollowsTheLenientRule pins exactly that: "2147483648" gives 214748364 and "99999999999" gives 999999999. Under the new rule those inputs should give the nearest 32-bit value, so these rows assert behaviour I am deliberately dropping. IntFieldOverflows and the Hex flag also go away. The reading instead reports Number, Trailing, Overflow, Clean and a double Written value that keeps the number with its sign, even beyond 32 bits. The port's separate rule is removed too, so CheckedIntSetting is called with just the key.

I am not patching the old table. Instead I am removing both it and the ReadReal cases from this file. ReadInt and ReadReal become thin wrappers over the checked readings, and I would rather pin the rule through those, probably with their own tests. That still needs a look, so coverage is not lost.

The cases worth keeping in mind:
- The early-stop rule is unchanged: "-40.5" still gives 40, and "-", "abc" or "" give 0. "+-3" should also give 0.
- A trailing tab is padding, but a leading tab is not a blank.
- Overflow in both signs should clamp to the nearest 32-bit value, with the signed value in Written.
- For reals: dot decimals only, so "5,5" gives 5, and NaN and infinities give 0.